Starting the microphone search again while one is still going costs too much. Each call begins a new search right away, so a page that calls start over and over ends up with many searches running side by side, each holding its own open microphones, until they finish. The earlier ones are silenced, but they still use threads and devices. I want repeated starts to leave at most one search running and at most one waiting its turn. A new search should begin only after the running one has ended, and only the newest search should report. Everything should be released once they finish.

Today each call to mic_find_start_with starts a fresh search at once. An older search that is still running is only kept from reporting. The current OnlyTheNewestSearchReports test shows this plainly. It holds the first finder inside its list callback and waits for the second finder's micfind-result before it lets the first go. So the second search runs to the end while the first still has a thread and may still have microphones open. Only its silence is checked, not whether it is still alive.

That is why repeated starts pile up. A device list or a stream open cannot be cut short from outside, so a superseded search keeps its resources until its own work returns. If starts come faster than searches finish, the number of live searches and open microphones grows with the number of calls. The mic check path already has a test for a second start replacing the first on its thread. It gets a matching many-starts test, so I want the finder to behave the same way.

I plan to run searches one after another. There is one running search and a single waiting slot, and each new start replaces whatever is in that slot. I am not queueing every start, because running stale searches back to back is pure waste when only the newest may report. I am also not trying to cancel the running search, because it may be blocked in list or open where it cannot be interrupted. When a start replaces the waiting search, that search's ports should be dropped straight away, not kept until the running one ends. Tests also need to see when the finder has gone idle. The updated tests poll mic_find_running, so I need to check that it exists or provide it.

OnlyTheNewestSearchReports needs new expectations. It waits until the first finder is really inside its list callback before starting the second. It then checks that the second log stays empty for a short while. After that it releases the first and waits both for the second result and for mic_find_running to become false. The second finder's list asserts that first_done is already set, which pins down the ordering directly. The result lines stay "0 micfind-mics" and the none status, and the first log stays empty.

A new ManyStartsLeaveOneRun test calls start 60 times, with a 2000 timeout on each. Each set of ports is wrapped in a shared_ptr whose deleter decrements a live counter. After every start it records the highest live count, which must stay at or below 2: the running search plus one waiting. Since this is sampled right after each start returns, a replaced waiting search must be freed inside that call. The list callback sleeps a little, like a real device list. The open callback counts unreleased streams plus the one being opened, and that must never exceed 3, so no two searches' microphones are open together. When the finder goes idle, it expects no live ports, exactly one micfind-result, and all_released().

Edge cases I need to handle are a start arriving while the running search is tearing down, so it neither gets lost nor starts a second worker, and the waiting search picking up the latest arguments. Every wait loop needs a generous deadline, so a broken build fails its assertions instead of hanging the suite.